Every element reads one process-wide state object that mixes several kinds of data. It holds the settings-based defaults and selection colours, the per-window view mapping and output flags, the Shift modifier, and the version of the records being read. Two windows, or a print running beside the editor, can therefore disturb each other's drawing. The drawing state should be kept apart from the program-wide settings so that each drawing use has its own.

At the moment TPixelBitmap::RotateAbout checks Shared().ShiftHeld, and Load branches on Shared().ReadVersion >= 60. Both of these sit in TSharedState next to ViewTransform, Printing, PreviewOrBitmapOutput and TextAntiAliasing. Anyone can write those fields directly. I am splitting it up. The drawing fields, including ShiftHeld, move into a TZeichenKontext reached through Kontext(). The read version becomes private behind LeseVersion(), and only TReadVersionScope can set it. Its constructor and destructor move out of line for that reason. That makes it impossible to forget the restore that happens on errors. InComponentSnap gets the same treatment as a scope.

In this file only the two accessors change. The >= 60 boundary and the early return for Shift must stay exactly as they are. Every other element file needs the same rename, and probably so does whatever currently sets ShiftHeld or Printing. A test should confirm two things. First, a version-59 record still takes the old path inside a TReadVersionScope. Second, LeseVersion() goes back to the current version after that scope ends, including when the read throws.